The error-propagation macro is awkward to use. `TRY(name, expr)` declares a wrapper that every later line has to dereference, so code fills up with `*path`, `**app` and `**value`. Status-only results need a separate `TRY_STATUS`. In the library command table the friction has led to one-off `with_path_argument`/`with_text_argument` callback helpers and a long run of inline lambdas. I want `TRY` to work as an expression that gives back the plain unwrapped value, with the same macro covering status-only results. Command bodies should read as straight-line code, with unchanged replies and errors.

Today each command body unwraps results with `TRY(name, expr)`, which binds `name` to a holder rather than the value. That is why `add_recent_file` passes `*path, *slide_count` and `open_file` passes `**app`: `app_of` yields a pointer inside that holder. `optional_text_or_error` is the worst case, testing `!*value` and then moving `**value`. For a bare `Status` there is the separate `TRY_STATUS`. Because a one-argument body still needs a named binding plus a dereference, someone added `with_path_argument` and `with_text_argument`, which take a `std::function` callback so the lambda only ever sees a `const std::string&`. That adds indirection to save one line, and the table ends up as lambdas wrapped around lambdas.

Once `TRY(expr)` evaluates to the moved-out value and returns early on error, `auto path = TRY(args.path("path"));` gives a real string. The two helpers have no purpose left, and I delete them rather than keep a second style around. `TRY(std::move(status))` as a plain statement replaces `TRY_STATUS`, so there is one macro to learn. The same rewrite is needed everywhere the old form appears. The deck commands, the event hub builtins and the recent-files record reader all use it and must move over together, or they will not build.

I also pull every command body out into a named function in the anonymous namespace, following the deck commands, which already register plain functions in their table. Since `TRY` returns from the enclosing function, each lambda would otherwise need an explicit `-> Reply` to get a consistent return type. Several in the current table have none, and they only compile because they return the result of a helper. A free function declared as returning `Reply` settles this once. The table then shrinks to one line per command, so names and sync/async modes are easy to check at a glance. This relies on the spec's callable slot accepting plain function pointers. The deck table suggests it does, but I will confirm against `CommandSpec`.

A few cases need care. `app_of` returns `Result<AppHandle*>`, so the unwrapped value is a raw pointer: `auto* app`, then `*app` where the code had `**app`. In `optional_text_or_error` the value is now a `std::optional<std::string>`, so the empty check becomes `!value` and the move becomes `std::move(*value)`. Keeping the old extra dereference in either place would not compile, so the compiler would catch that. `get_watched_folders_command` iterates the unwrapped vector by mutable reference so it can move the strings out, which is fine now that it owns the vector.

Separately, the reveal-in-folder header now lives under `lib/`, so the include changes from the `slides/` path to `lib/reveal_in_folder.hpp` and shifts position in the sorted include block. The call itself stays the same.

Command behaviour should not change at all, and the tests need to pin that down. The dispatch test that expects the first bad argument to end the call matters here. In `add_recent_file_command`, `path` is still read before `slideCount`, and an early return on a bad path has to stop the second read. I would keep that test green, and also confirm that a successful `open_file` or `pick_folder` with a null selection still answers JSON `null`. A failing `download_presentation` should still answer with its error text, exactly as the compact-JSON dispatch tests already check for sync commands.